When a request needs more memory than it can get, cubesolver and cubesolver-stream should handle it cleanly and in the same way. cubesolver reports the shortage on standard error with exit status 3. cubesolver-stream answers that line with a "Memory error: " line carrying the same text, frees the memory, and keeps serving the lines after it.

Today streamAnswer has three outcomes. A line starting with '-' is split into words on blanks and tabs and answered by respond. A bad option gets one line "Option error: ...". Any other line goes to Search::answer. None of these paths says what happens when a request cannot get the memory it needs. In the stream tool that matters more than in the one-shot tool, because one oversized request should not end the session. I want one message text shared by both programs so they cannot drift apart. So I declare it once as an extern const char* const, memoryShortage, beside streamAnswer. Each program then only adds its own framing: the "Memory error: " prefix for the stream, exit status 3 and standard error for cubesolver.

The definition of memoryShortage still has to be written in the implementation file. The allocation failure probably has to be caught inside streamAnswer. cubesolver's main needs its own catch, and the --help text probably needs checking against exit status 3. The stream must release whatever the failed request held before it answers. Tests should pin three things: the exact stream answer, prefix plus memoryShortage; that the next line after the failure is answered normally; and cubesolver's status 3 with the message on standard error.